Pages that move file contents through the bridge, such as the file system module's reads and writes, can only pass data as text inside JSON call arguments. Each 64 KiB chunk is encoded into the call and answered as a callback script, which is slow for bulk data. The dispatcher should be able to run a module's byte-carrying operations directly. The raw bytes travel beside the call, and the operation's value and bytes come back together. Status codes for malformed, unknown and failing commands should match ordinary calls.

Today the CommandDispatcher has dispatch(), which looks up an Operation and returns a CallOutcome whose body is JSON text. It documents its statuses: 400 for a call without "class#operation", 404 for an unknown module or operation, and 500 when the operation throws. Modules are gaining a second kind of operation, a BytesOperation that takes the invocation plus a byte view and returns a BytesAnswer. The page channel's new receiveBytes needs a dispatcher entry that hands the bytes over without serialising them. So I'm adding dispatchBytes, which returns a BytesOutcome: a status, an optional json::Value, and a byte string. It runs synchronously, holding a CallsInFlight hold for its duration, the same way other calls are counted.

I want the "class#operation" split in one place, so I'm pulling it into a small moduleOf helper in the anonymous namespace. It returns the shared module instance and the operation name, or a null module when there is no "#". I still check for "#" first so that case gets a 400 with its own refusal log. A missing module or a missing bytes operation gives 404. I'm not reusing runGuarded because it works with the text Operation type. Instead I catch std::exception and anything else locally, log the command, and return 500 with no value and empty bytes. A test should cover each status: 400 with no "#", 404 for an unknown module and for an unknown bytes operation name, 500 when the operation throws, and 200 with value and bytes passed through unchanged.